The joystick-enumeration loop wraps its duplicate-device check across two lines with hand-aligned continuation, which breaks from the formatting style the rest of the project follows. It should be reformatted so the code stays consistent and the automated formatter reports no diff.

The loop walks SDL_NumJoysticks() entries, stopping once open_ reaches kMaxGameDevices. It skips any index whose instance ID from SDL_JoystickGetDeviceInstanceID is negative or already matches an OpenDevice's sdlId, checked with std::any_of and a lambda. The logic is fine. The only problem is layout: the any_of call is split after its second argument, and the lambda is indented to line up under the opening parenthesis. That probably reflects an older column limit or alignment setting rather than the current formatter config.

I'll break the line right after the `||`, so the whole any_of call with its lambda sits on one continuation line, which is how the formatter wants it. The condition, short-circuit order and continue all stay the same, so behaviour doesn't change and no tests are needed beyond a clean build. Other files may need the same treatment if the formatter is run project-wide.